The folder picker and the file picker in MainDialog each repeat the same steps: show the dialog modally, read the selection, and put the first chosen path into the line edit. I want that logic in one place, so a later fix to how a choice is applied reaches both pickers. Nothing the user sees should change.

Right now PickFolder and PickFile each build their own QFileDialog. PickFolder sets a "Choose directory" title, Directory mode and ShowDirsOnly. PickFile uses ExistingFile mode. Then both run the same tail: call show_modal_ on the dialog, return early unless the result is QDialog::Accepted, take selectedFiles(), and if the list is not empty, set the edit's text to its first entry. Only the dialog setup really differs. I'll move the shared tail into a private member, ShowPicker, that takes the configured dialog by reference plus the target edit. Each Pick function will only set up its dialog and hand it over. I keep the call going through show_modal_ rather than calling exec directly. That keeps whatever hook it provides, probably a test seam.

The header needs a forward declaration of QFileDialog next to the others, and a declaration of ShowPicker with a short comment. The behaviour has to stay exactly as it is. A cancelled dialog must leave the edit untouched, and so must an empty selection. A test should drive show_modal_ to return Accepted with a known selection and check that the text lands in the edit, for both pickers. It should also check the cancel case and the empty-selection case.